The reconciliation-detail list in the finance reconciliation dialog uses fixed column widths, so long names or large amounts get cut off and short ones leave gaps. It should size its columns to what they hold, the same way the other lists in the application now do.

Right now the dialog builds m_list and gives its six columns hard-coded widths of 100, 190, 100, 110, 110 and 120, and nothing changes them after rows arrive. A long customer name or a wide figure is therefore truncated, and the user has to drag headers by hand. The account-balance, history, query, admin and palette lists are all getting the shared CColumnFitter helper attached, so this list should match them rather than behave differently.

I could call resizeColumnsToContents after each fill or set the header to ResizeToContents, but that is a one-off or per-dialog fix and would drift from the rest of the application. Instead I include the fitter's header and call CColumnFitter::Attach(m_list) right after the widths are set, so the hand-picked widths are already in place when the fitter takes over; it probably uses them as a starting point. No per-dialog setting such as SetNameLimit seems needed here. A test should load a row with an unusually long entry and check that its column widens enough to show it in full.